When a paste from the clipboard fails, the user gets no explanation; nothing happens. This covers our own picture clip that turns out to be malformed, a clip whose embedded PNG will not decode, and a foreign image that is empty or too large. The reader of our clipboard format only says yes or no, so the paste command has nothing to show. The reader should be able to report why it refused a clip. A PNG decoding failure should carry the decoder's own wording, such as a truncated picture. Any other broken rule should read as a plain "damaged clipboard picture" message. Callers that do not care must keep working unchanged.

Today ReadPictureClip returns std::nullopt at every failure point. These are a short header, the wrong magic, the wrong version, a part length over its cap or past the end, trailing bytes or an empty picture part, bad UTF-8 in the title or comment, a PNG that fails PngFits, an EPictureError from DecodeWithQt, and an empty bitmap. The caught EPictureError is thrown away, and so is its message, which is the most useful one. The paste path upstream can only stay silent.

I want to add an optional std::string* why, defaulted to nullptr in the header, so existing callers compile unchanged. Inside the function, a small local lambda called refuse writes the reason when why is given and returns nullopt. That keeps each early return on one line and avoids repeating the null check. Every structural failure reports kDamagedClipMessage, a constant declared next to the function in the header. The catch block instead passes error.what(), so the decoder explains problems with the picture itself. I considered making every failure throw instead, but the optional return is how callers already use this function. A separate status enum would lose the decoder's text.

Edge cases: PngFits rejects some pictures before decoding, for example an oversized IHDR. Those count as damage, not as decoder reasons, which matches the header comment's "the decoder's reason for the picture, else kDamagedClipMessage". An empty bitmap after a successful decode is also counted as damage. The header needs to include the string header.

The clipboard code in the main form has to thread this reason through. ClipboardPicture gains a QString* why. It keeps our clip's reason, falls back to the reason a foreign image was rejected, and PastePictureFromClipboard shows it in a refusal box when it is non-empty. The hostile-clip unit test should check for every case that why equals kDamagedClipMessage. The exception is the truncated-picture case, which must carry the decoder's "The PNG picture is truncated." message.